Tests that measure how much a log search reads from disk depend on a helper kept with the fakes, and that helper reports a failed read of /proc/self/io as a negative number. Another test has its own private parser for /proc/self/status. These /proc figures should be read in one shared test-support place. A missing figure should clearly fail the test, and the search tests should stop depending on the fakes library just to count bytes.

Right now the two search tests call fakes::bytesReadSoFar() before and after stamp::FindStampRecords. They check only the "before" value against a negative sentinel, with QVERIFY2(before >= 0, ...), and then subtract. If the second read of /proc/self/io fails, its sentinel goes into the subtraction without any check, and `read` silently comes out wrong. The lookup test's peakMemoryKiB() handles failure differently again: it returns 0 when VmHWM cannot be found, so the growth check could pass without measuring anything. I want one shared support::procSelfFigure(file, key) that returns std::optional<qint64>. Then "could not read" is a separate state from any number, and both the io and status cases go through the same code. The shared support header Files.h is probably the natural place for it, since support::writeBytes already lives in that namespace.

In this file I replace the fakes/BytesRead.h include with Files.h. Both the completed-search and cancelled-search tests take an optional before and an optional after. I keep the existing message when "before" is missing and add a QVERIFY on "after", so neither value is dereferenced unless it is present. The bounds on `read` do not change: at least the file size, and under the size plus 4 MiB. The cancellation assertions also do not change. The status test needs the same treatment, with both VmHWM readings checked before it subtracts. If nothing else still uses fakes/BytesRead.h after this, it can probably go, but I need to check the rest of the project first. The helper also needs to handle keys such as "rchar:" and "VmHWM:" that are followed by padding or a unit.